When `estimate` writes its outputs, `ward_predictions.txt`, `user.txt` and the `--residuals` file, the data must be on disk before the new file takes the old file's name. Otherwise a crash or power loss can leave a correctly named file that is empty or truncated.

If flushing to disk fails, the run should exit with status 1. It should report "`<name>` could not be written" with the system's error text, leave each earlier file as it was, and leave no temporary files behind.

Replacing a file should keep its permission bits. Writing through a symlink should update the target and keep the link.

Outputs probably go through `write_file_atomically`, which writes a temporary next to the destination and renames it over the name. The rename makes the swap atomic for readers, but nothing forces the temporary's data to storage first. After a crash, the filesystem can hold the new name pointing at data that never arrived. Any flush error is probably ignored today, so a failing disk would still be reported as a successful run. The temporary is also likely created with the default mode, and renaming onto a symlink replaces the link itself instead of writing to the file it points at.

My plan has three parts:
- Call `fdatasync` on the temporary's descriptor and check its result before renaming. On failure, unlink the temporary, keep the destination untouched, and return a message built from `strerror`, which the caller prints and turns into exit status 1. `fdatasync` is enough: the contents are what matter, and full `fsync` metadata is not needed for that.
- Before writing, `stat` the destination, following links, and apply its mode to the temporary.
- Rename onto the resolved target path instead of the link.

A crash cannot be provoked inside a test, so I will check the order of system calls instead. A small preload library logs each `fdatasync` and `rename` by path to a log file, and an environment switch makes `fdatasync` fail with `EIO`. Its path reaches the test as a compile definition. Sanitized builds need `verify_asan_link_order=0` so the spy can load ahead of the sanitizer runtime. Temporary names vary, so the test compares file names only. Each rename's source must have been synced at an earlier call, and all three outputs must appear as rename targets.

With failure injected, the test should see status 1 and each file still reading "earlier". It should also find the "could not be written: Input/output error" message for every name, which means one failing output must not stop the others from being attempted. No `.tmp` entry may remain in the directory. A separate test checks that modes 0600, 0640, 0664 and 0755 survive a replacement, and that writing through a link keeps both the link and the target's bits.